In the forms index, two documents of the same kind for the same property appear as identical rows, so the user cannot tell which is which before opening or exporting one. The grid should also show each document's file name. Exporting has a related fault: when a user types a target name that contains a dot of its own, such as "copia Sr. Pérez", the dot is taken as the start of an extension. The copy is then written without the form's extension. Such a name should get the extension like any other name typed without one.

The dialog's grid shows the property, the form kind, the state and a date formatted from foco_fecha. Nothing in it comes from foco_archivo. Two formPredio rows with the same pred_codigo and form_id therefore look the same. I want a calculated column titled "Archivo" that holds only the file name of foco_archivo, not the full path. On export, copiarA appends the extension only when QFileInfo(destino).suffix() is empty. For "copia Sr. Pérez" the suffix is " Pérez", so nothing is appended. The check should ask whether the name already ends in the form's own extension, ignoring case so that "plan.FPRB" is left alone, rather than whether it has any dot at all. Save As and the exchange-file save probably have the same fault, so one shared rule for all three seems better than patching each one separately.

The grid test inserts a second formPredio row for property 5 and form 4 with a file named robles_pru_002.fpru. It hides and shows the dialog so the index is read again, then selects the property. It should find the column by its "Archivo" header rather than by position, so a later change to the column order does not break it. It should sort the collected names, because the row order is not what matters. The expected names are robles.fpru, robles.fpru2 and robles_pru_002.fpru; the first two probably come from the fixture's existing data for that property.

For export, I extend the existing test. After the plain name, it picks "copia Sr. Pérez" in the same folder and clicks export again. It then checks that a file with ".fpru" appended exists and has the document's content. The accented letter also confirms that non-ASCII names pass through unchanged.